When a dialog such as the recipe filter or the search/replace dialog is opened from inside another dialog, it is parented to the main window instead of the dialog the user is working in. Dialogs opened this way should attach to the active modal dialog, just as message prompts already do.

Right now editListFilter and askSearch build TRecFilterDlg and TSearchRecDlg on DialogOwner(). The prompt service already avoids this. Its private promptOwner helper returns QApplication::activeModalWidget() when there is one and falls back to DialogOwner() otherwise. The comment there says the owner must never be the active window, because that may be the passing info window shown at start. So these two dialogs, and the many similar ones elsewhere, can open behind or beside a modal dialog instead of on top of it.

I'll make that logic public as PromptOwner() next to DialogOwner, and use it here and in every other dialog constructor that calls DialogOwner(). That is better than copying the helper into each file. The prompt service also gains TDialogRun guards around its exec() calls; that needs its own check. A test should check that, with a modal dialog open, the filter dialog's parent is that modal dialog, and that without one it is still the main window.